The test and benchmark code keeps several private copies of the same helpers. Each copy scans the camera list for a device of a given kind, and each copy measures the CPU time of a child command through getrusage. These copies can drift apart. The helpers should live in one shared place so that every test and benchmark finds cameras and times ffmpeg the same way.

In this test support file, an anonymous-namespace camera_id_of_kind calls lumo_camera_list with a 16-entry array. It returns the device_id of the first camera whose kind matches, or -1 if none does. test_pattern_camera_id and file_camera_id are thin wrappers over it. The show benchmark has an identical device_of_kind. The three ffmpeg benchmarks each repeat the getrusage(RUSAGE_CHILDREN) before/after arithmetic around std::system, and each returns -1 when the command fails.

I'll move the camera lookup into a shared header as lumo_test::camera_id_of_kind and call it from both places. The CPU timing goes into lumo_bench::command_cpu_seconds. I'll keep the public wrappers here so existing callers don't change. The shared version must keep the same behaviour: the loop bound is count and 16, it returns the first match, and it returns -1 when nothing matches. The timing helper has to keep returning -1 on a nonzero exit status, because callers probably check for it. It also has to keep summing user and system time. A check that test_pattern_camera_id still finds the test-pattern device, and -1 for a kind that is absent, would pin this down.